In a sequence, a send line followed by a wait for its answer can miss that answer. A fast node may reply before the wait is armed, so the wait times out although the reply came. Requests should go out only once the wait that expects their answer is ready.

Today the sequence reads one line at a time. A send without a value macro is read in the module's thread, and it probably goes on the bus at once. The wait line after it is read only afterwards, possibly through the script. Any frame that arrives in that gap is lost to the wait. A simulated gateway or a quick drive can answer inside that window. The cause is that the wait is armed too late, not that it is too slow. So I want a run of consecutive send lines and the wait that follows them read as one step: arm the wait first, then transmit. I could instead buffer every frame received since the last send and match against it later. That risks matching stale frames, and it changes what a wait means, so I won't.

There are edge cases. A run may not end in a wait. A send may need a value macro, which goes through the script. A statement or argument may hit the user-code limit partway through the run, and then I'd rather none of that run's frames go out. Stop, pause, skip and back have to keep working on a grouped run. The header comment should describe the grouping. If the header no longer needs std::function, I can drop <functional>, after checking what its includers relied on. A test should run a sequence where a send is answered immediately by the simulated gateway and the wait still sees the reply. A long run of send lines should still complete.